The picture-bomb benchmark no longer measures the cases that matter. Its bitmap bombs are plain uncompressed bitmaps, while the hard case is a tiny run-length bitmap declaring millions of pixels, which Qt's own reader will take. The JPEG bomb only goes through the report-document decoder. Pictures loaded from HTML content are never measured, and the photo case no longer matches the size the document tests use. I want each realistic entry point measurable one case at a time under /usr/bin/time -v, so that peak memory shows whether the caps actually hold.

Each benchmark today builds a bomb, base64-encodes it and hands it to DecodeCase with a decode lambda. BM_BitmapBomb calls BitmapDeclaring(4, 3145728) with its defaults, which gives a 24-bit uncompressed header with no pixel data. BM_PersonalPageBomb embeds BitmapDeclaring(5790, 5790) as both photo and logo. BM_JpegBomb feeds JpegDeclaring(8192, 8192) to TvxpDocument::DecodeJpeg. The file's header comment describes these as a 54-byte bitmap and a JPEG declaring 8,192 x 8,192.

The helper is changing. For 8 bits or fewer it now writes a single red palette entry, so an RLE8 bitmap of 4 x 3,145,728 with just the two-byte end-of-bitmap marker comes to 60 bytes. The reader tests note that Qt's own reader accepts such run-length bitmaps, both past the cap and with far more pixels than bytes. That makes them the bombs worth watching, while an uncompressed header with nothing behind it is probably a weaker case. So both bitmap benchmarks should pass bpp 8, compression 1 and the marker. The marker has to be built as QByteArray("\0\1", 2), because a plain literal would stop at the leading NUL. The personal-page test now builds its bombs the same way, so the benchmark should match it.

For JPEG there are two entry points to cover. The document test now expects DecodeJpeg to refuse a 5,000 x 5,000 JPEG, so the report-photo benchmark should use that size and sit under its own name, BM_JpegBombPhoto. The 8,192 x 8,192 case should instead go through the picture container used for HTML pictures, THTMLPicture, since nothing measures that path today. I could add a decode helper for it. Driving the real LoadFromStream through a read-only QBuffer over the decoded bytes measures exactly what production does, so I prefer that. A load may raise, and it should for a refused bomb, so I catch Exception and then copy picture.Image() into the output either way. The benchmark reports memory and does not judge the outcome.

The header comment has to change to match. It should describe the 60-byte run-length bitmap for the logo and the 60-byte run-length photo and logo of 5,790 x 5,790 on the personal page. It should also say there are two JPEGs: 8,192 x 8,192 for an HTML picture and 5,000 x 5,000 for a report photo. The file needs the HTMLPicture and QBuffer includes, and the new benchmark needs registering with one iteration in milliseconds like the others. The BM_JpegBomb filter example in the comment still names a valid benchmark.

The benchmark only measures; the pass/fail checks belong in the tests. Those are already being adjusted to pin that the run-length bomb is 60 bytes and is refused by PictureReader. They also check that the personal page stays under 400 bytes, drops its pictures and saves back small, and that DecodeJpeg refuses the 5,000 x 5,000 photo while keeping the previous image. What still needs a look is whether the HTML picture path has a test that refuses the 8,192 x 8,192 JPEG. If it doesn't, that case is measured here but asserted nowhere.